Every non-render-target texture zero-fills its whole top level as soon as it is constructed, even when a file's decoded image overwrites it at once. Creating a texture from a file then pays for a pointless zero-fill and extra copies of the pixels. On a software renderer's machine that cost is heavy. Textures should be filled straight from the decoded image. A texture nobody has written should still read as zeros, as a fresh Direct3D texture does.

Today the IDirect3DTexture9 constructor assigns width × height × 4 zero bytes to m_pixels unless the usage is D3DUSAGE_RENDERTARGET. SetPixels then memcpys the decoded BGRA over those bytes. Decode also builds its own BGRA copy with a per-pixel loop. The emptiness of m_pixels does double duty as the "keeps pixels" test in LockRect, SetPixels and ReadSurface's use of GetPixels. So I can't simply stop allocating in the constructor. I'll base that test on the usage flags instead.

I'll allocate lazily. LockRect zero-fills on first lock. A new rvalue SetPixels takes ownership of a vector whose size is exactly the top level, and returns without doing anything otherwise. The pointer overload assigns the bytes and uploads. GetPixels is replaced by a CopyPixels that returns false for render targets and hands back zeros when nothing has been written yet, so ReadSurface keeps its old results. Decode can swap red and blue in place in stb's buffer and copy once, and D3DXCreateTextureFromFileA moves the result in.

A test should pin down three things: an untouched texture reads as zeros both through ReadSurface and from GL level 0, a moved-in image reaches level 0 intact, and the lower mip levels hold the averages of the level above.